The generated-code viewer window has three gaps. The code view has no name that screen readers can announce. The Close button has no keyboard access key. The first time the window opens, it lands wherever Qt puts it, with no relation to the main wizard window, and it can end up too narrow to show a whole line of generated code. It should open beside the main window at a width that stays readable. Its code area should be named, and Close should be reachable from the keyboard, in line with the rest of the wizard.

Right now frm0VBCode builds a CCodeView with no accessible name, so assistive tools announce it as an unnamed view. Its Close button caption is plain "Close" with no mnemonic, while Copy and Save As already have &C and &S. I'll caption it "C&lose", since C is taken by Copy. SetCode writes the HTML to the temp file, loads it, then calls show() and raise(), so a window that isn't visible yet appears at Qt's default position. The help window is moving to the main form's PlaceBeside with its own minimum width, and this viewer should do the same instead of appearing at Qt's default position.

I'll add a file-local kMinWidth of 480, commented as the width below which a line of generated code no longer shows its statement. Before show(), I'll call PlaceBeside when the window isn't visible yet and MStartExit::MainForm() returns a form. Checking isVisible means a viewer the user has already moved or resized stays put when the code is refreshed. The null check covers the case where no main form exists. The view also gets the accessible name "Generated code". A test should check that the view's accessible name isn't empty. It could also check that a first SetCode leaves the window at least kMinWidth wide, and that a second call doesn't move it.